The gateway runs only one modem, and that one modem always both receives and sends. We now want several modems attached to a single gateway. An operator should be able to keep one modem for receiving only or for sending only. Each modem should draw only the messages meant for it. The status beat each modem writes to the store should carry the modem's name, how many parts it has sent today, how much of its daily limit is left, and until when it is blocked. Operators need this to spread load across SIM cards and to see from the store why a modem is idle.

Today GatewayEngine assumes it is the only engine. readWorkingSettings fills m_working from the settings, but nothing in it identifies the modem, so the claimant built downstream has no modem to match pinned messages against. pollContext passes phone, status, working, settings, clock, pump, pacing, wallClock, store, figures and log, and nothing shared between engines. poll always calls RetrieveInbox and then, unless halted, runs the pump and searches the outbox. serveBetweenPolls does whatever m_pendingWork asks. beat writes host, port, model, operator, signal, service and time, but never says which modem or how close it is to its limits.

The engine gets its modem's name from m_deps.modem, and I copy it into m_working.modem. That way OutboxRun's claimantOf can carry it in the claimant, and takes can compare it with a message's pinned field, without reaching back into the engine. pollContext also gains m_deps.pool, presumably state the engines share. Its struct needs the new member in the same position, and I still need to check how it is declared.

For receive-only and send-only I add a small helper, modemWork. It reads setting::ModemReceives and setting::ModemSends, and only a trimmed "0" turns a side off. An empty or missing setting leaves both sides on, so one-modem installs behave exactly as before. I could filter where work is requested instead. But askBetweenPolls is reached from several places, and masking once in serveBetweenPolls, where the work is actually taken, covers them all. It also still clears m_pendingWork, so refused work does not keep reappearing. poll checks the same mask: the inbox is read only when receiving is on, and the pump and outbox only when sending is on and the poll is not halted. I read the settings each time instead of caching them, so an edited ini takes effect on the next poll, the same way the other settings are re-read.

In beat I set b.name and look up partsSentBy for this modem since store::startOfDay(b.seen). If the store fails, sentToday keeps its default rather than failing the beat. limitLeft is set only when PerDay is non-empty and is clamped at zero, which mirrors capOf in OutboxRun. blockedUntil comes from the figures' blockedUntilMs, but only when that value is non-zero and still in the future, so a block that has already passed shows as none. ModemBeat and the store need the name, sentToday, limitLeft and blockedUntil columns, and partsSentBy has to exist. The store's recover now takes a modem too.

Tests should cover these cases. With ModemReceives set to "0", a poll never reads the inbox but still sends. With ModemSends set to "0", the pump is never run and between-poll send work is dropped. With both settings empty, nothing changes from the single-modem behaviour. The beat should record the name, the parts sent today, a limitLeft that stops at zero when the cap is exceeded, and an empty limitLeft when PerDay is blank. A blockedUntilMs in the past or equal to zero should leave blockedUntil unset.